The "Open Picture File" dialog for choosing a new head picture in the profile dialog builds its file-type filter from the image codec list. That filter text does not follow the program's chosen language the way the rest of the dialog does. The dialog should offer a single filter in the program's language: "图片文件(*.bmp)" in Chinese or "Picture files(*.bmp)" in English.

In `UserInfoUpdateDlg::OnUpdateHeadPicture`, when no `g_pictureFilePicker` hook is set, I open a `QFileDialog`. Its title already goes through `theApp.LangText`. Its filters come from `BuildImageFilter(BuildImageCodecList())`, which lists every type the image plugins read. That generated text is the one part of the dialog that ignores the language setting. I will replace it with one `setNameFilter` call whose text is chosen with `LangText`, in the same way as the title. Then `ImageFileFilter.h` is no longer needed here and its include can go. The string has no ";;", so Qt should report it as exactly one filter. The comment saying every plugin type will do no longer describes this dialog, so I drop it.

The capture step itself probably still reads whatever path it receives through the plugins. A picture chosen through the hook, such as the PNG in the account-panel test, should therefore keep working. I only reword that test's comment so it speaks of the capture rather than the dialog. In the file-dialog test I drop "AndOffersEveryPictureType" from the name and replace the per-pattern checks with one check: in English, `nameFilters()` equals a list holding only "Picture files(*.bmp)".